Clearing edges and binary analysis make their private copy of a large picture with their own memory mapping. That memory never goes back to the pool that new pictures draw from. So every run takes fresh memory and pays a page fault at each first touch, which is the cost the pool exists to avoid. That memory is also outside the release that happens when the last picture window closes. I want these copies to come from the same picture memory as every other operation, so repeated runs reuse it, and the same picture information carries over as elsewhere.

Today, when `ClearEdges` finds its picture shared, it calls a local `LargeCopy`. `AnalyzeBinary` does the same when `FStore` is shared and no spare picture can be used. `LargeCopy` only works for `Format_RGB32` pictures of at least two huge pages with no text keys. It rounds the length up to whole 2 MB pages, `mmap`s anonymous memory, hints `MADV_HUGEPAGE` and `memcpy`s the pixels. It wraps the result in a `QImage` whose cleanup callback `munmap`s it. It then copies dots per metre, offset, device pixel ratio and colour space by hand. In every other case it returns a null picture and the caller falls back to Qt's ordinary detach.

The problem is that this is a second allocator beside the one in `NewPicture`. That one keeps the memory of the last pictures let go (at most two pictures' worth and at most 256 MB) and hands it back to the next picture of the same size. These operations replace a picture with one of the same size, so they are exactly the case that pool serves. But `LargeCopy`'s mappings are unmapped on release and never reach it. The next copy takes fresh memory again and faults page by page. Those mappings are also outside `ReleaseKeptPictures`, which the image form's destructor now schedules once the last picture window is gone.

So I'll remove `LargeCopy`, `TMapping` and `Unmap`, along with the `sys/mman.h` and `QColorSpace` includes they needed. Both call sites will use `NewPictureCopy` from `image/NewPicture.h` instead. I could have pointed `LargeCopy` at the pool's memory, but that would keep two copies of the logic for building a picture around it. The picture module already owns mapping, reuse and release, and the thresholds for when a pooled copy is worth it belong there too. The caller contract stays the same: a null result means "copy as usual". So the `!copy.isNull()` checks and the fallback to Qt's detach remain.

The spare path in `AnalyzeBinary` copies the same five attributes by hand. I'll replace that with `CopyPictureInfo(Picture, spare)`, which the median filter also uses now, so the rule for what a derived picture inherits lives in one place. The median filter used to carry text keys across. `CopyPictureInfo` probably does too, which would be a small change for the spare path. The spare path used to copy no text, and nothing depends on it lacking text, as far as I know. I still need to check whether `NewPictureCopy` handles pictures with text keys and non-RGB32 formats itself, or returns null for them as `LargeCopy` did. Either way works, because the callers fall back.

A test should pin down a few things. After `ClearEdges` on a shared picture, the stored picture keeps the old pixels and the result has the cleared ones. A copy keeps the dots per metre, offset, device pixel ratio and colour space. After `AnalyzeBinary` takes the spare path, `FStore` holds the picture's pixels and information. If the pool can be observed, running the operation twice on a large picture should reuse the memory let go the first time rather than mapping anew.